When a folder used for a trial run is later started as a real panel, the first start already archives the trial's journal under a "-trial" name, zeroes the counts and records one journal row about it. The trial's production statistics, kept in ResStatistics.db, are left live, so the panel's first day of statistics begins mixed with the trial's figures. They should be archived with the journal under a matching "-trial" name, and the journal row should name both archives. A power cut at any point must still finish cleanly on the next start.

Today ArchiveTrial in the journal code works only while the trial mark file exists. It reads one line of the form "archive" plus a tab plus a file name. It takes that name only if it is a bare file name containing "-trial" and ending ".db", and it uses it to rebuild the archive path under RECORD. If no name is stored, it picks one from the day in time.txt, adds a numeric suffix if the name is taken, and writes it atomically into the mark before anything moves. The cut points tests can use are TrialCountsZeroed, TrialArchiveNamed and TrialArchived. The single row it writes uses kTrialArchived with one argument, the journal's archive. Nothing touches ResStatistics.db, which is the gap.

The mark becomes a list of keyed lines: "archive" for the journal and "statistics" for an archive under a ResStatistics folder. The parser reads every line, applies the same bare-name, "-trial" and ".db" checks to each, and skips lines that fail. Both names are chosen and written before anything moves. That way a restart after a cut finds the same destinations and either finds a file already moved or moves it again. I add a cut point, TrialStatisticsArchived, between TrialArchiveNamed and TrialArchived, and I move the statistics before the journal. The journal's replacement carries the row that names both archives, so the journal move should come last, just before the row and the removal of the mark. The row uses a new text, kTrialStatisticsArchived (1787), whose %1 is the journal archive and %2 the statistics archive. The statistics file name probably comes from ResStatisticsParam::kFile, which is why that header is needed.

I could have deleted or emptied the statistics file instead of archiving it. That would throw away what the trial measured, while the journal side already keeps the trial's record. Archiving both in the same way keeps them symmetrical and lets one mark drive the recovery of both.

Edge cases: a trial may leave no statistics at all. In that case nothing is archived, the ResStatistics folder stays empty, and the row keeps the old kTrialArchived text with only the journal name, so the existing wording does not change for that case. In every case ResStatistics.db must not exist after the start, so the panel's store begins its own day. A mark from an older build that has only the archive line must still parse, and the per-line loop handles that. The in-code comment on ArchiveTrial, and the README if it describes the trial, need updating to mention the statistics.

In the unit test, each case gains a flag for whether the trial left statistics. When it did, the test creates ResStatistics.db with a plan table holding 4321. Cases cover no cut with and without statistics, and a cut after the counts, after the archives are named, after the statistics move and after the journal move. Both folders and both live files are cleared between cases. After the next start the test checks the following: the start reports Nothing the second time, the mark is gone, the journal archive holds the trial's one row, and the new journal has one row whose text matches the expected two-argument or one-argument form. I compare that text as std::string so a mismatch prints readably. The test also checks that the counts are zero, that ResStatistics.db is absent, and that with statistics the ResStatistics folder holds exactly 2026-05-04-trial.db and still reads 4321. Without statistics the folder must be empty.

An end-to-end test alongside runs a real trial, makes an NG, and then starts the same folder as a panel. It checks that counts and journals stay apart and that the statistics go with the journal.